A manual wireless connection can fail to clear. adb's connection output lists the phone as asking for Allow, and then the phone leaves before the browser's own device list ever shows it. In that case the pairing sheet keeps telling the person to tap Allow on the phone forever. It should instead report that the phone left before Allow was tapped and tell them to check Wireless debugging and connect again. Once it has failed, it should stay failed, even if the address later shows a ready phone.

The pairing model already tells the person when a phone that was asking to Allow goes offline or leaves, but only if the browser's list has shown the phone at some point. When adb's connection reports the phone as unauthorized, the sheet goes to "Allow USB debugging on your phone." and then waits to see it leave. If the phone vanishes before any list pass includes it, there is nothing to see leave, so the sheet stays in the asking state for good. Probably the fix is to let a pass that doesn't find the address count as leaving. One pass of grace is allowed, because the browser's list can lag behind the connection's own listing. Failing on the very first empty pass would be too eager.

The test sets `listingsBeforeLeaving = 1` so that only the connection's listing sees the phone. It then checks that the phase is unchanged after one pass and becomes the exact failed text after the second. The failed state must also not be revived when a ready phone later appears at the same address, since that address may belong to another phone by then. The grace count and the fake's listing behaviour still need checking against how the model actually tracks passes.